In the count tables, the title rows are two lines high. Yet a title wider than its column, such as a day, period or subject name, is cut off on one line. Such titles should break onto the second line and show whole. Titles that already fit must draw exactly as they do now.

Today the cell painter adds Qt::TextWordWrap only when the grid's wordWrap() is on, and that setting covers every cell. Turning it on for these grids would change body cells too. It would also re-layout titles that fit only by squeezing into the margins, since wrap against textRect, which is narrower than rect, could break them. So I want a per-grid switch that touches only rows below effectiveFixedRows(). Under it, a title wraps only when p->boundingRect(textRect, flags, shown).width() is greater than rect.width(), the whole cell. A title that overflows the padded area but still fits the cell is left alone. I compute shownText once and reuse it for both the measurement and the draw.

The header needs an accessor, a setter that repaints, and a member defaulting to false. Form13 has to turn the switch on for MSFlexGrid4, 5 and 6. Tests should pin down four cases with identical pixels where no wrap is expected: a wide title breaking onto two lines, a fitting title, a title that fits only into the margins, and a body cell that never wraps.